The randomized test in ZeichenansichtTest, ZufaelligeBedienungBleibtImBild, has a switch whose cases are packed onto single lines, while other cases in the same block span several lines. This does not match the project's formatting style, so running the formatter would keep rewriting the file. The test should be reformatted to the house style so the formatter leaves it unchanged, with no change in behaviour.

Right now the switch over zahl(0, 7) in ZufaelligeBedienungBleibtImBild mixes two layouts. Cases 0 to 3, case 5 and the default put the call and the break on the same line as the label. Cases 4 and 6 put their bodies on separate lines. The mouseRelease call also wraps its argument list at a different point than the formatter's column limit would probably choose. The formatter style probably does not allow short case labels on one line, so I put each call and its break on their own lines under the label. I rewrap the mouseRelease call so that "{}" stays on the first line and only b moves to the continuation line. Keeping the current layout with a local formatter-off marker would also work, but it would keep this block out of step with the rest of the code for no reason.

Nothing in the logic changes. The same calls run with the same zahl ranges: ZoomPlus, ZoomMinus, ZoomSeite, zoomObjekt, ZoomRechteck, Rollen, the press, move and release sequence, and zoomModusStarten. Case 6 keeps its braces so its local QPoints stay in scope. No new test is needed. The existing test should still pass, and running the formatter over the file afterwards should produce no further changes. Other files in the project may need the same cleanup, but I would have to check them.